Each PulseAudio channel test starts its own daemon, sets the client environment and makes a temporary folder, and this same setup is copied at the top of every test. Worse, when an assertion stops a test partway through, the audio engine it started can be left running into the next test, so one failure can cause unrelated failures after it. The wanted outcome is that every test still gets its own daemon and folder, the setup is written in one place, and each test starts with no engine left over from a failed earlier one.

Right now every PulseChannel test is a plain TEST. Each one declares a ztest::PulseDaemon, starts it with ASSERT_TRUE(daemon.Start(&error)), builds a ztest::ScopedEnv from daemon.ClientEnv(), and makes a ztest::TempFolder. Those five lines repeat in ToneIsHeardAtItsPitchAndFollowsTheVolume, AMuteOrAPauseSilencesWhatIsAlreadyQueued, TheQueueGrowsAfterTheFirstSoundWithoutAGap and ASeekIsHeardWithoutTheSoundQueuedBeforeIt. The tests then call PlayMadeFile, which probably brings the engine up. When an ASSERT fails midway, the test returns early, and unless the test reaches its own Free, the engine stays initialised for the next test in the same process.

Repeated setup plus a cleanup that runs only on success is what a gtest fixture is for. I'll turn PulseChannel into a ::testing::Test subclass, start the daemon in SetUp, and free the engine in TearDown when IsInitialised() reports that it is still up. TearDown runs even after a fatal assertion, so this is where that cleanup has to go. Guarding with IsInitialised keeps TearDown from calling Free a second time on a test that already freed the engine itself. Keeping the fixture name as PulseChannel means the test names and any filters that use them stay the same.

Order matters in the fixture. The daemon has to be started before the environment is captured from it, because ClientEnv probably reflects the running daemon's socket or runtime directory. So the ScopedEnv can't be a plain member built at construction time. I'll hold it in a std::unique_ptr and create it in SetUp after Start succeeds. The ASSERT_TRUE in SetUp stops the test body from running if the daemon fails to start. The daemon and the TempFolder can stay ordinary members. Members are destroyed in reverse order of declaration, after TearDown, so the engine is freed first, then the TempFolder goes, then the env is restored, and the daemon shuts down last. That seems right, because the engine should let go of the PulseAudio connection before the server goes away. TearDown runs before any member is destroyed, so Free still sees a live daemon.

The test bodies barely change. They drop the setup lines and use daemon and dir as fixture members. One lambda in the queue-growth test captures daemon by reference (`[&daemon]`). A member can't be captured by name like that, so it has to capture `this` instead. I should scan the other bodies for captures of daemon or error, and for uses of the local error string that no longer exists. The unchanged helpers, Record and LoudMs, take the daemon by const reference and work as they are. I also need to check that <memory> is included for std::unique_ptr, and that IsInitialised and Free are visible in this file, probably from the engine's public header that the tests already use.

There is one edge case. If Start fails, the ASSERT in SetUp returns before env is set, and gtest still calls TearDown. TearDown only touches the engine, so a null env is fine, and IsInitialised should be false because nothing was played. If a test body frees the engine and then fails an assertion, the guard again prevents a second Free.

No new test is strictly needed, since the four existing tests are the check. Each should still pass on its own and when run together, and a failure forced in one should no longer break the ones after it. A quick way to confirm this is to run them with a filter and with repeat or shuffle flags.